Two trailing comments in the FileReference code ("replaced in between" and "names nothing") are separated from their statements by a run of extra spaces. The rest of the project's formatting expects one space before a trailing comment. Normalize them so the file matches the style and a formatter check passes without noise.

In FileReference::fromPath, the early return after the identity comparison carries the comment "replaced in between". In FileReference::path, the empty-path return carries "names nothing". Both put several spaces between the semicolon and the double slash. That is hand alignment rather than what an automatic formatter would produce, which is probably a single space. Behaviour doesn't change at all: the conditions, the std::nullopt returns and the comment wording all stay exactly as they are. Only the whitespace before each comment shrinks to one space.

I don't want to rewrite or move the comments. That would mix content edits into a pure formatting fix. Other trailing comments in the file, or in sibling files, may have the same padding and still need a look. No test is needed beyond the existing suite still building and passing, and the formatter reporting no differences for this file.